The daemon's central class, along with the classes it owns, has names that say "fan" (FanController, FanService, ControlLoop). Those names no longer describe what they do. The class drives PWM outputs and keeps duties from being changed by others. The service it owns is a persisted settings store. The loop follows a curve. The fan-specific names make the code harder to read and suggest the wrong scope. Rename them so they describe their roles. The bus interface, its method names, the state file and the runtime behaviour must stay exactly as they are.

The bus API file takes the central class by reference in several places. ReadingStatusOf gets it as a parameter. The BusApi constructor stores it in controller_. GetControlProperty, ListManager and CallManager each bind a local reference to controller_. ChangeControl binds a local reference to what controller_.Service() returns. All of these spell out FanController, or FanService for the settings object. None of them depend on anything fan-specific in the type itself. They only call Hardware(), Service(), Status() and Release(), and the service's Find.

The cause is naming, not behaviour. The class is being renamed to OutputDriver and its owned service to SettingsStore, and its loop member becomes a CurveFollower. This file has to follow, or it stops compiling. I could keep the old names as aliases for a while. That would leave two names for one thing and defeat the point of the rename, so I will replace every spelling directly instead. I am also leaving the local variable name controller and the member controller_ alone. Renaming them would spread the change across every handler without making anything clearer, and the header keeps the member as controller_ too. The same goes for the local called service that holds the settings store. The method name Service() stays as well, since the renamed class still exposes it under that name.

Other code has to change together with this file. The BusApi header needs its include switched to OutputDriver.h and its constructor and member types updated. SleepWatch and BusSession hold the same reference and include the same header, so they need the same edits. The class's own header and source are renamed, along with its test fixture (FanControllerTest becomes OutputDriverTest). I should still search for any remaining FanController, FanService or ControlLoop spellings, including in the build file list, since the source files are moving. No D-Bus method names, property names or the kelvaned.state path should change. The constructor that builds the settings store keeps its arguments and only gets rewrapped.

Nothing new needs a test. The existing OutputDriver tests compiling and passing against the renamed class is the check that behaviour held. Those tests cover a rounded duty not counting as a foreign change and a foreign duty being put back. Any bus-level tests should still see the same status codes from ReadingStatusOf: 0 for a reading, 1 for no reading, 2 for a stalled fan and 3 for a lost temperature source.